Labels marked as auto-sized in a form's control spec are ignored today. Such a label keeps its designed width and word-wraps its caption, so text like "Number of Copies" gets clipped or broken across lines when the designed box is narrow. An auto-sized label should grow to fit its caption on a single line, both when it is built and whenever its text changes.

Right now LabelControl takes its caption, font, colours and alignment from the spec but never looks at spec.settings.autoSize. paint() always passes Qt::TextWordWrap and clips to the control's rect. When the designed width is narrower than the caption, the text wraps onto lines below the first, and those lines fall outside the clipped box. To fix this I keep the autoSize flag on the control and add a private fitToCaption() helper, declared in the header. It sets rect().width to the caption's horizontalAdvance under the label's own font, converted with toTwips. It runs from the constructor and from setText. In setText it runs before geometryChanged(), so the new width is in place when the geometry update goes out.

I only change the box's width. Height and alignment stay as they are, and labels that are not auto-sized keep their current behaviour. Widening alone is not enough, because rounding could still make a caption wrap at the exact fitted width. So auto-sized labels also drop TextWordWrap in paint(). The test dialog gets a 300-twip label captioned "Number of Copies". The test should check that its width comes out greater than 300 and that a grab of the form shows ink past the designed 20-pixel edge on the caption's first row.